When the startup update check finds an update and starts the updater, the program blocks until the updater exits or a 20-second limit runs out. The main window that has just appeared stops responding for that whole time. Starting the updater should return at once, so the window stays responsive while the updater runs on its own, even after the program moves on.

Today ProcessUpdaterLauncher::StartAndWait starts the updater detached through QProcess::startDetached. It then polls the pid with kill(pid, 0) every 100 ms, for up to 20 seconds, before returning true. RunUpdateCheck calls it on the GUI thread, so the window freezes for as long as the updater lives or until that limit. The detached start is already what keeps the updater alive once we move on, so the wait adds nothing but the stall. I'll rename the method to Start and reduce it to the startDetached call plus the pid > 0 check. That lets me drop the QElapsedTimer, QThread and csignal includes. RunUpdateCheck calls Start, and any fake launchers in the tests probably need the new name too. Running the poll on a worker thread is the alternative, but it leaves a thread and a timeout to manage for a result nobody uses.

The test should pin down two things. First, Start returns before the child finishes. Second, the child really keeps running afterward. I'll use a /bin/sh script that loops until a "go" file appears, giving up after 150 tries of 0.1 s, and then touches an "ended" file. Right after Start, "ended" must not exist. Once I create "go", I poll up to 300 × 50 ms for "ended". The script's own cap means a broken run can't leave a stray process behind.